Starting the program a second time with "/restart" should make an instance that is already running close itself, so the new start can take over. Today nothing like this happens: a second start leaves the old window open. The handshake should only trigger on that exact argument, and a plain start must not close anything. Separately, the "searching…" notice window is still compiled in only if its header happens to be present. It is a fixed part of the program now and should always be built and attached to the search window.

Right now main() pulls in the searching-notice form only when __has_include finds its header. It then defines TROVEX_HAS_SEARCHING_NOTICE and guards both the construction of TBinbeimSuchenForm and the call to searchWindow.setSearchingNoticeWindow. That header is a settled part of the project now, so I'm dropping the guard. I'll include it like every other form and build the notice unconditionally. The macro then has no remaining purpose.

For the restart handshake I'm using the new platform/instance_probe code. platform::probeOtherInstance enumerates top-level windows and looks for a title containing "Trovex-Klartext". It posts kCloseRequestMessage to the first match, with a parameter from probeMessageParameter. That parameter is only kCloseRequestParameter when the first argument equals "restart" once all slashes are stripped, and the comparison is case-sensitive. The risk is the probe finding this process's own window. So I call it right after QApplication is built and before any form exists, with the application name temporarily set to "Trovex-Start". The name then goes through "Trovex-Klartext" before settling on "Trovex-ODT" for the display name and icon. I ignore the probe's boolean result. The new instance keeps starting either way, so a probe that finds nothing changes nothing.

On the receiving side, a probe match alone doesn't close anything. I install a CloseRequestFilter on the application as a native event filter, just before mainForm.show(). Its callback calls mainForm.close() only when isCloseRequest sees both the right message and the right parameter. A message carrying 0 from a plain start is therefore ignored. The filter always returns false, so Qt still handles the message normally afterwards. On non-Windows builds both the probe and the filter do nothing, so nothing there changes.

The tests should pin down the argument parsing. "/restart" and "re/start/" both give 99, while "Restart" and a missing argument give 0. isCloseRequest should accept 5735 with 99 and reject a wrong message number or a zero parameter. I still need to check that nothing else references TROVEX_HAS_SEARCHING_NOTICE and that the build always compiles the notice form.